After the function-block scheme is rebuilt, for example when a relay output is deleted, a block the user has chosen still counts as chosen but no longer looks chosen. Chosen blocks should stay drawn chosen across a rebuild, and the chosen count should stay right.

RebuildFBScheme lays the panels out again and lowers each background shape behind its block. It leaves EditorState.Chosen untouched but never redraws the chosen colour, so the panel shows the plain colour while the state still says chosen. Marks for indexes at or beyond PanelCount also linger, and nothing recounts. Fixing this in each caller would mean repeating the redraw wherever a rebuild happens. So I will handle it inside the rebuild: in the loop that lowers the shapes, call DrawChosen(i, true) for every chosen panel, clear the marks past PanelCount, and call RecountChosen. Since RecountChosen probably updates CopyGroup, the separate disable in FormShow can go, though that needs a check.

DeleteBlocks must then clear Chosen before it rebuilds. Otherwise the old marks would be redrawn on the shifted indexes. Its own RecountChosen is no longer needed. The test deletes a relay output with block 0 chosen, then checks that ChosenCount is 1, that PanFB[0] has the chosen colour 0xF0CAA6, and that PanFB[1] stays clBtnFace.